The transparency demo's Xvfb tests only check drawing in a real window: the background, the sphere, the side panel, a mode switch through the combo box and the menu bar. Nothing checks that the side panel can be driven from the keyboard. A user who clicks into the transparency combo box should be able to step through the blending modes with Up and Down, stopping at either end. Alt+Down should open the list, Escape should close it with no change, and Return should pick an item. The sphere's blending should follow every change, and the form should stay open. This should be pinned down by a test on a real X server.

The file has one test, BlendsTheSphereOverTheBackgroundInARealWindow. When it runs as the Xvfb child it calls RunOnDisplay. Otherwise it skips if Xvfb is missing, or re-runs itself under Xvfb at 1024x768x24 with the lsan suppressions. Its mode switch goes through the combo box, but nothing types into the form. Keyboard handling in the combo box is a separate path: focus, key routing from the top-level window, list navigation and the dropdown. That path has no test, so it can break without anyone noticing.

I want real key events on the X connection, not calls to CBTrans methods. Calling the methods directly would skip the part most likely to go wrong, which is how the program receives, routes and dispatches keys. A window manager delivers keys to the top-level window, not to the view, so I find the top level from shown.x and shown.view with TopLevelOf. I send each key with zyntest::SendKey and a modifier state. Sent events only land after the server has them and the loop has run, so the shared test support gets DeliverKeys. It calls XSync on the test's connection, then runs Application->ProcessMessages five times with a short sleep between runs. A small KeyedWindow struct wraps ShownWindow<TForm1> and provides Keys, Key and a Mode accessor that reads SphereAttribs->Transparency(). The test body then reads as a list of steps. The file needs X11/keysym.h for the XK_ names.

Focus has to land on the combo box first. I get it by clicking, the way a user would: a press and a release about ten pixels into CBTrans, halfway down its height. The combo's form coordinates don't count the menu bar above the client area, so I add MenuHeight() to the y position. Before any keys I assert that ActiveControl() is CBTrans, so a focus failure is reported as such rather than as a string of wrong indices.

The step table pins down exact behaviour. Given the sequence, the starting item is probably index 1. Down goes to 2 and 3. Up goes back to 2, 1 and 0, and a second Up at 0 stays at 0. Down climbs to 4, and a second Down at 4 stays at 4, so both ends clamp. After each step I check three things: ItemIndex, that Text equals Items()->Strings(index), and that the transparency mode cast to int equals the index. The last check assumes the items are in the same order as the enum. The Add Alpha check below relies on that same order.

Next comes the dropdown. Alt+Down (Mod1Mask) opens the list at the current item. Up moves within the list, and Escape must close it leaving index 4. Opening it again, pressing Up twice and then Return must commit index 2, which is tmAddAlpha. The form must still be visible afterwards, because Return or Escape could reach the form and close it instead of staying in the list.

The skip-or-rerun block would now be needed twice, so I move it into a RerunOnXvfb helper. The existing test keeps the same behaviour through that helper. The new test, UpAndDownInTheComboBoxStepThroughTheModes, uses the same child variable, and as the child it runs StepThroughTheModes.